When the video settings are applied and the window is rebuilt, left presses and releases the player made on the old window but that were never reported are simply dropped. The double-click rule should still count them, so the player's next click is judged against the clicks they really made. The game itself should still not receive them.

Today markSecondClick is fed only delivered events. A left release sets lastClick_. A left press always sets lastPress_ and increments leftPresses_, and is then checked against lastClick_ to see whether it is a double click's second half. A click lost with the old window never reaches it, so a press on the new window is judged against stale history. I want those lost clicks to pass through the same rule without being shown to the game. Posting them as ordinary LeftButtonDownEvent/LeftButtonUpEvent would hand the game input aimed at a window that no longer exists, so I give the rule a path for clicks that are not delivered.

markSecondClick gains a delivered flag that defaults to true, so existing callers keep their behaviour. A protected noteUndeliveredClick calls it with false. A release still updates lastClick_. An undelivered press skips lastPress_ and leftPresses_, because those stand for presses the game was actually given, but it still gets the second-click check. The engine side also has to change: it takes the unreported clicks from the host before releasing the video driver, restamps their ages against the current time, posts them marked elsewhere, and routes them to this path, skipping non-left buttons. The host and message fields this relies on still need a look.

A test should check that a release on the given-up window followed by a nearby press on the new window within the double-click time is marked as a second click. It should also check that the undelivered press leaves leftPresses_ unchanged and that no event reaches the game.